Locked writes, such as the library list and records, each run on a private thread pool. The component owns that pool and has to manage its threads and its end-of-program life by hand. These writes should instead run as the program's own jobs, one after another in the order asked, with whom they wait for still shown in the window. When the program ends, writes still waiting or not yet begun should be given up, not left running. To allow this, the way the jobs component watches a started job must be reusable by an ordered series of jobs that starts and watches its own work.

Today `Jobs::run` builds a `QFutureWatcher<T>` parented to the context. It connects `progressTextChanged` to the caller's progress callback. On `finished` it deletes the watcher later and hands `done` the last result, but only if the future was not cancelled and gave at least one result. All of this is inline and tied to `run`. The locked-write components keep their own pools and watchers. `LockedWrites` has a one-thread pool with an expiry timeout and a destructor trick that parents the pool to a final watcher. `RecordWrites` uses an outliving pool. I want both to take a `jobs::Jobs &` and go through an in-order sequence type that lives with the jobs code.

That sequence has to start work through the private `start` and watch each future itself. It will probably chain the next step on each job's end and route progress to the window. So I am making it a friend of `Jobs`. I am also pulling the watcher setup out of `run` into a `detail::watch` helper, which takes a receiver, a future, a progress callable and an ended callable that receives the finished future. The "last result unless cancelled or empty" rule goes into `detail::deliver`. I considered letting the sequence copy the watcher code or call `run`. But `run` only reports results, and a sequence needs to know when a job ends even if it was cancelled, so it can move on. A split between watching and delivering serves both callers. `run` keeps its behaviour: a watcher on the context, `deleteLater` before the callback, and `done` skipped on cancel or no result.

Edge cases: `ended` must fire on cancellation too, and nothing must fire once the receiver is destroyed, since the watcher is its child. Record writes now also treat `promise.isCanceled()` as a give-up, so the program's end stops a waiting write. Tests should pin down that `run` still drops cancelled or empty results, and that a sequence advances past a cancelled job.